The batch title-rename has no place to keep the settings of a review list, where the user would check and correct titles before renaming. Today nothing records that window's size, its column widths or its menu options, so they reset every time it opens. They should be kept in the settings file with the rest.

Today the in-memory record holds only flat fields, each of which is a key of the settings file. The last of them is Repeat under MIDIPlayer. A review list needs its own window size, column widths and menu toggles: Subfolders, ReplaceRefused, NumberConflicts and ProblemsOnly. I group these in a nested record for a Review section rather than adding seven more flat fields to the top-level record. That keeps them apart, and a defaulted operator== still lets the outer record compare as a whole. The defaults are zero size, meaning the window picks its own, an empty column list, and every option off.

The key table elsewhere has to grow to cover the nested fields, with member pointers into the new record. Loading must be lenient for these later keys. An unreadable truth value falls back to the default instead of taking the damaged-file path. A size outside 0 to 32767 also falls back. Tests should pin down a round trip of each key, the fallback for garbage or negative sizes, and that a file without a Review section yields the defaults.